Today, when the viewer runs its message loop inside one of the plug-in's own calls into it, for example while a progress display pumps messages, a poll, timer tick or viewer event that arrives there is dropped or only half handled. A poll there reads and writes nothing and leaves the files to the next tick. A toggle clicked during a selection report waits for a later tick before it loads the requested model. The wanted outcome is that every such event is handled as soon as the plug-in's call returns, never lost and never half run. Then the user sees the requested model or list without waiting for another tick.

At present the nested-events test file states a rule of deferral to the next poll. A poll that starts inside one of the plug-in's own calls reads and writes nothing. The table in PollsInsideOwnCalls pins this down for six combinations of own call and poll kind: select, select_many, get_property_sets, apply_select_rules and invalidate, crossed with message 1025 or a timer tick. Each row checks that no file was opened, that only the outer select_many ran, and that the newer model and list wait for a separate tick() after the hook is cleared. The toggle test has the same shape. Clicking off and on inside get_object_info2 leaves no load after the report, GUID.fenwa still names g1, and only a later tick loads Other.ifc.

That deferral is the problem. An event that arrives during a nested loop does not have to stay unhandled until some later tick. It can be noted and handled as soon as the plug-in's own call returns. Treating the event as happening "after" the call keeps the waiting operation's memory stable, because nothing it reads moves or goes. It also gives the user the result one step sooner. The exchange's outermost-call handling is being reworked along these lines. The live-use tests now expect the newer list or path to be taken within the same tick, and the state table drops the off_loading state.

I won't extend the old poll table with new expectations. I'm removing it from this file. A new cross-product test probably belongs elsewhere, covering every event (tick, 1025, model load, selection, unload, toggle) crossed with every call it can arrive in, with the exchange on and off. That table checks invariants rather than recordings: inside the call the event makes no viewer call and opens no file, afterwards its effect shows, and no viewer call names an object of a model that is no longer open. Keeping a second, narrower version here would only duplicate it. The header comment should point readers to sync_outermost_test.cpp and say that this file keeps only what the waiting operation's memory and a huge list make of the rule.

The toggle test stays because it tests something different: what the user sees during the report. Inside the hook, right after the two clicks, the exchange should already be active and the timer running, so the toggle takes effect at once. The load count must be zero at that moment, captured into loads_inside, because loading a model in the middle of a selection report is exactly the half-run case to avoid. After fake.user_selects returns, with no extra tick, Other.ifc should have been loaded exactly once and fake.loaded_path should be other. I'll rename the test to ToggleInsideASelectionReportPollsOnceTheReportIsDone to match.

One edge case is that the hook must still fire only once. The clicks guard stays, otherwise the handled poll's own calls would re-enter the hook. Another is that the hook is no longer cleared before the follow-up, because no separate tick exists. The load after the report runs with the hook still installed, which the guard makes harmless. The checks on GUID.fenwa and the separate tick() go away along with that.

The huge-list section further down probably needs a look under the same rule, since its selection report arrives inside select_many. The helpers message_1025 and tick stay in the fixture because other tests may still use them.